When an encrypted installer has untested rows, the tool runs innounp to test each one, but that test command lacks the -l switch after -x. The test invocation should include -l so each row is tested with the intended innounp options.

Today the test in EncryptedTest, TestsEachUntestedRowShowingItAsBeingTested, expects three unpacker commands. The first lists the archive (innounp.exe "/in/setup.exe"). The third tests one row using -x -a -t -b, the -d work directory, the -c base folder "{app}\sub\" and the file "{app}\sub\c.bin". The expected string has no -l, so the code that builds this command probably omits it too. What -l does in innounp, and whether other innounp invocations already pass it, still needs a look before I rely on it.

I want to insert -l right after -x and keep everything else in the same order: -a, -t, -b, -d, the quoted installer path, -c and the quoted file. That way only one thing moves, and the rest of the test stays as it is: the first command, the "pro/no no/no -/no " state in seen[1], and the "no password" log line. The assertion should pin the full command string so the flag's position is fixed. Whatever builds the per-row test command has to change to match.